The benchmark file carries two pieces of setup that other test code needs as well. One is the recursive copy of the runtime resources into a private temporary folder. The other is the recipe for a busy board: 60 towers of every kind and about 100 creatures with their shots, blasts and numbers. Both are written inline and private to the benchmarks, so any test that wants the same busy world or the same resource copy has to duplicate them. Make both reusable from the shared test support code, and keep the benchmarks measuring exactly the same scene.

Right now BenchFolder's constructor calls std::filesystem::copy with recursive and overwrite_existing to fill Resources() from the given path, which defaults to ResourcePath(u""). BuildBusyBoard is a local function. It resets the simulation on kBoard with seed 4242 and sets game mode 3, playback, unpaused, and a huge money balance. It places up to 60 towers, cycling kinds on a grid of x from 2 to 29 step 3 and y from 1 to 26 step 2. It installs 1000 custom waves whose flags vary by index, then ticks 3000 times, launching a wave whenever fewer than 100 creatures are alive and pinning lives at 1000. BM_BoardFrame is the only caller.

The copy belongs on TempFolder, next to the existing single-file copy into Resources(). So I am adding a CopyResources(from) method there with the same options, and BenchFolder's constructor simply calls it. I could have left BenchFolder as the place to share from, but it is a benchmark-local class, and other tests derive from TempFolder directly. Keeping the default argument on BenchFolder keeps the benchmark's call sites unchanged.

The busy board moves into a support header, support/busy_world.h, as test_support::BuildBusyWorld, taking the board rectangle as a parameter instead of reading this file's kBoard. It still returns the GameWorld& from ResetSimulation. The body has to stay identical, including the seed, the tower grid, the wave parameters and the tick loop. Otherwise BM_BoardFrame would be timing a different scene and its numbers would stop being comparable with earlier runs. Whatever defines BuildBusyWorld needs the headers it uses, such as tower placement and simulation reset, and the test support build target probably needs that source and the game libraries linked in. I still need to check whether this file's includes for tower placement and simulation reset are still needed once the function leaves; they may be used elsewhere here, so I'll leave them unless nothing else uses them.

A future test using the helper should pin down that the world really is busy. It should check that 60 towers were placed and that the creature count is near 100 after the build. It should also check that CopyResources produces a folder containing the runtime files, with overwriting working when a file is already there.